The laboratory-details window ("Użytkownik") has no test for what happens when another workstation changes the laboratory's row in PODATNIK, deletes it, or adds a second row while the window is open. The intended behaviour is that the save is refused with the database engine's own message, nothing the other workstation wrote is lost, the main window keeps its labels, and the window stays open with what the user typed. Without a test, the multi-user guarantee for this window can regress silently. We want it pinned down the same way as for the other windows.

The FormUzytkownik test suite already checks what a save writes into PODATNIK, for example the KodLok2 value, and that only exactly one row is edited. It does not cover a concurrent writer. In this application several workstations share one database, so the realistic failure is someone else touching the same laboratory row between the window opening and ComZapisz being pressed.

To simulate the other workstation honestly, the statement has to run in a separate process with its own connection, not on the test's own connection. The helper in OtherWorkstation.h handles that, and its Run function re-launches the test binary as the "other" process. That only works if the test executable's main first checks whether it was started in that role. So QTEST_MAIN has to go. I write main by hand: call other_workstation::RanAsOther with ExecuteStatements and return its exit code if it applies. Otherwise I build the QApplication with AA_Use96Dpi and run QTest::qExec. I do the same in every test file that uses the helper.

The data-driven test has three rows. An UPDATE of Miejsc and an INSERT of a second row (TX2 'drugi') should both yield the engine's 3197 "another user changed this record" text. A DELETE should yield 3167 "record is deleted". Treating the second-row case as "changed" matters: the window assumes exactly one row, so a second row appearing must count as a conflict rather than being silently ignored or overwritten.

Inside the scripted dialog flow I retype Text2 and TextLok, then run the other statement. I snapshot TX2, Miejsc and KodLok from StaleDb right after that statement, which is the state the other workstation left behind. Then I answer OK and press ComZapisz. The test should assert four things:
- the message box title is "Użytkownik" and its text matches exactly;
- the form is still visible;
- Text2 still holds "Pracownia Włośni";
- after closing with ComZamk, the three columns equal the snapshot, so nothing of ours was written.

Finally, LabelKodLok on the main window should still show the code it had before. A refused save must not push our typed value into the main window's labels.

The edge case I am careful with is the delete row. There the snapshot is empty lists, and the comparison must still hold, meaning our refused save must not re-insert the row. I also keep the UI answer queue strict with SCRIPTED_UI_VERIFY, so no unexpected extra dialog, such as a generic error, slips through.